The start window and the rename-class dialog have no UI tests. The window suite checks menus, file drops, the timetable pages and the school table, but nothing confirms three things. First, the start window lists recent tasks with the newest first. Second, ticking its "don't show again" box is saved to the profile. Third, renaming a class refuses when no class is chosen and otherwise reaches every timetable that names the class. I want tests that pin these down so they stay correct as the windows change.

Today the suite builds an AppFixture per test and checks the main window, the class and teacher timetable views, and the school table. The fixture provides a profile, a scratch directory, a demo project copy, the model and a recording prompter. That is enough to drive the start dialog and the rename dialog directly. I test those dialogs on their own rather than through a menu command, probably because the menus and commands are not built yet.

For the start window, I add two tasks to a recent-tasks file named pkrw.data in the fixture directory, first a.qvtbx and then b.qvtbx. I then build CStartDlg over that file. The test expects two rows, with row 0 showing b.qvtbx, so the newest task comes first. I set the "tip"/"notip" profile entry to 0 beforehand so the test proves that the checkbox writes it, rather than finding a leftover 1. I read the entry back as the text "1". I find the checkbox with findChild<QCheckBox*>, which relies on the dialog having exactly one checkbox. If another one is added later, this lookup will need a name.

For renaming, I load the demo copy through startUp and open CRenameClassDlg on the model and prompter. Asking it to rename with nothing selected must return false, and the prompter's last text must be kRenameNoClass. That is why the test pulls in the rename_class header. Selecting row 0 should fill the new-name field with "初一(1)班". After I enter "实验班", the rename must succeed and the list row must update. The rename must also reach teacher timetables: 王芳's cell at (5, 8) must read "实验班:班会". This checks that the rename spreads beyond the class list, and I choose that cell because the school-table test already shows 初一(1)班 there with 王芳:班会.

Beyond the test file, I need the headers for recent tasks, the rename logic, the start dialog, the rename dialog, and QCheckBox. I also need the two new slots declared. The progress dialog is gaining a way to show leftover run messages when a run finishes. That is separate work, and these tests do not cover it.